When a book is shown in the reflow view and the window is resized, the view lays the book out again and goes back to the page that holds the reader's place. It does not keep the place itself, though. It keeps the start of that page. Every relayout therefore moves the reader a little earlier, and after several resizes, or a close and reopen, they end up well behind where they were. The reader's exact position should survive any number of relayouts and reopens.

This view also needs end-to-end coverage:
- books opening in it by default,
- page-turn keys,
- closing a tab while a layout is running.

At the moment `ReflowController::HandleFormattedBatch` finishes a new layout in one of two places. When a batch produces a page that holds the reader's position, it swaps `pendingPages_` into `shownPages_` and calls `ShowPage(p, false)`. When the position lies on the last page, it calls `ShowPage(shownPages_->Count(), false)`. `ShowPage` is the general navigation entry point. Besides setting the page, it overwrites `currentPos_` with the `reparseIdx` of that page's first op, then calls `Changed()` and `host_->PageChanged`.

For a user turning pages, overwriting the position is right. For a relayout it is wrong. The reader's position is usually mid-page, and snapping it to the page start loses the difference. The next layout, which starts from that earlier position, can land on an earlier page, so the position creeps backwards with each resize.

I could give `ShowPage` an extra flag, but every call site would then have to care about a detail that only matters to relayout. Instead I'll add a small private helper, `ShowLaidOutPage`, declared next to `AddNavPoint`. It saves `currentPos_`, calls `ShowPage(n, false)`, and puts the saved position back only if `currentPage_` actually became `n`. If `ShowPage` bails out on an out-of-range page, we don't pretend we moved. Both finishing paths in `HandleFormattedBatch` switch to the helper; normal navigation keeps the old behaviour.

One wrinkle: `Changed()` and `PageChanged` fire while `currentPos_` still holds the page start, before it is restored. Anything the host reads from the position inside that callback would see the start. I need to check whether `PageChanged` or the change callback records the position anywhere, such as history or saved state. The reopen test below should catch it if it does.

The tests go into the ebook documents test file, which gains includes for the reflow controller, the reflow view and the UI-thread utilities. I'll write small helpers:
- pulling the `ReflowController` out of a frame;
- counting "ink" pixels on the first page of a grabbed `ReflowView` against a background sample;
- waiting until the controller is not formatting and has a visible page;
- checking whether a typeset page draws a given word.

These are the tests, and what each should pin down:
- **Opening by default.** With `UseFixedPageUI` off, walk the epub, fb2, mobi and pdb corpus folders. Every book should open in reflow, show ink, and have status text containing " 1 / N". Non-books should leave `ctrl` null, and at least 20 books should open.
- **Keeping the place.** Use the Pride and Prejudice pdb, which needs more than 300 pages. Go to page 100 and note its first word. Resize to force a relayout, and require that formatting actually starts. The word must then be on one of the visible pages. Next, with remembered state on, close and reopen at the same size. Both `CurrentPos()` and `CurrentPage()` must match. The exact position match is what this should pin down.
- **Keys.** Right advances by one page, or by two in two-page mode. End lands on the last page, or the last spread. Home returns to page 1.
- **Closing during a layout.** Open two tabs and resize so a layout starts. Close the reflow tab while it is formatting, then pump UI tasks. The other tab must survive with a working controller and more than one page. This shows that batches for a closed controller do not crash or disturb its neighbour.

The existing failing-load test also gains a check that the remaining tab still has pages.